An activity description longer than its box on the form is cut off, and there is no way to read all of it without clicking in and scrolling. Hovering over the box should show the whole description as a tooltip, and the tooltip should stay current as the description changes.

Today CWexaView::WatchControls connects each QLineEdit's textEdited signal to Edited, and no line edit has a tooltip. A long description simply overflows the visible width. The fix is to connect textChanged to the box's own setToolTip, and only for fields whose kind is forms::FieldKind::Text. That keeps numeric boxes such as RequiredTime free of tooltips that would only repeat a short number. I use textChanged rather than textEdited because textEdited fires only on user typing. The box is also filled from code when a document opens or the shown activity switches, and the tooltip has to follow those updates too.

The test belongs in the existing reopen test in DocumentTest, after the document is loaded. There it checks that the ActivityDescription box's toolTip equals p.ActivityDescriptions[shown]. That confirms a programmatic fill of the activity on screen updates the tooltip, not just typing.